Today a KY_OPTIMIZER starts solving the open problem as soon as it is built. The constructor takes a parent pointer and a silent/shown flag, so every test and benchmark that wants a result has to go through `KY_OPTIMIZER s(nullptr, true)`. That ties creating a solver to running it and hides whether it runs quietly or with its windows. We want building a solver and asking it to solve to be separate steps. The request should name the problem to solve and whether it runs quietly. Tests should then read the same outcome, marks and messages as before.

Right now each verdict test here, from expectRationalVerdict to the infeasible-at-a-hair cases, creates a solver with `KY_OPTIMIZER s(nullptr, true)` and then reads s.outcome(), s.RESULT(), AAUTOYMG_ and anyMark(s). The constructor does the whole solve against openProblem(). The `true` probably means "quiet", since the one interactive report test elsewhere passes `false` and installs dialogs. Solving inside the constructor leaves the solver's inputs implicit. The problem comes from a global, and the quiet flag is a bare bool with no name at the call site.

I want the solver to be default-constructed and the solve to happen through a single entry point, solveShown, that takes the solver and a SolveRequest built from openProblem(). I am keeping a free call taking the solver, not a member run() method. That way the solve path used by tests matches the one the main window is meant to take, as the report road comment now says. The request makes the problem explicit, and its second field replaces the bool. Most tests want quiet runs, so that field should default to quiet, and only the interactive report test spells out `false`.

Every construction site has to move, not just this file: the benchmarks, the lockstep and side-by-side observer runs, the spreadsheet and numeric-column loads, the stop-button test, the shadow-price and entry-price tallies, and solveDump, which builds two solvers in turn. Behaviour must not drift. Messages must still be empty for the infeasible verdicts, RESULT() still 1 after cycling, and the AAUTOYMG_ mark count unchanged. The existing assertions already pin that. What still needs a look is whether outcome() and the other accessors have a sane value before any solve has been made.